Two test files each carry their own hand-rolled "do this on a thread after a delay unless cancelled" class. The framing test's lobby sender is one, and the beep sound test's watchdog is the other. They differ only in what they do when the time runs out. The duplication is easy to get subtly wrong. The beep watchdog also can't be fed: a long but healthy run still trips it, because the limit counts from construction. I want one shared test helper for this, and I want a watchdog that can be pushed back while progress is being made.

Today the framing test has SendUnlessCalledOff, which waits on a condition variable for the given milliseconds and then calls lobby.SendRaw. The beep test has Watchdog, which waits the same way and then prints a message, kills the recorded children and aborts. Both set a flag under a mutex in the destructor, notify, and join. The pattern is the same; only the action differs. So it belongs in the shared helper header as one class that takes a delay and a std::function. Each caller then passes its own lambda: sending bytes, or printing and killing.

The new need is to reschedule. The beep test probably wants to feed the watchdog while recording grows, for example while waiting for loud samples. A wait_for with a predicate can't be moved once it starts. So I keep a deadline m_due guarded by the mutex and loop: read the due time, run the action once now is past it, otherwise wait_until that time, and look again after each wake. Postpone just sets m_due to now plus the stored delay and sends no notify. The thread wakes at the old deadline, sees the later one, and sleeps again. That is cheaper and simpler than signalling. The action runs with the lock released, so a slow action such as a socket send doesn't block the destructor from taking the mutex. The destructor still joins, though, so it waits until the action finishes. The thread member must stay last so everything it touches is constructed before it starts.

Edge cases: a zero or elapsed delay runs the action at once. Calling off wins whenever the flag is set before the deadline check. Both callers need updating, and their now-unused includes should be dropped. A test could pin down three things: the action runs after the delay, it doesn't run if the object is destroyed first, and Postpone defers it.